When the game folder isn't found and the user is asked to pick lockon.exe, the file dialog opens in the folder the tool was started from. Under Wine the game lives inside the prefix's drive C, so the dialog should start where Windows programs are installed there.

Today ChooseGameFolder fills a FileDialogRequest with only the filter and default extension. No folder is set, so the dialog opens wherever it defaults to, which is probably the working directory. That is nowhere near drive_c. The wine_registry header already knows prefixes and has MapWindowsPath, so I'm declaring a helper there that takes a prefix and returns the most likely install folder. It tries "Program Files (x86)" first, because a 64-bit prefix puts 32-bit games there. Then it tries "Program Files", then drive_c itself. It returns nullopt when drive_c is missing, and in that case the request's folder stays unset. The caller passes WineRegistry::DefaultPrefix(). Checking with is_directory and an error_code keeps filesystem errors from throwing.

While I'm here, a game key whose "Path" is not text makes FindGameFolder throw. DetermineGameFolder should catch that and ask the user, as if there were no key. The test writes a dword "Path" and creates only "Program Files". It should pin down the warning followed by an Open dialog whose folder is that directory.